The dialog builder now reads a start tag's attributes by walking them in written order instead of asking for each name separately. It relies on that walk agreeing with the value lookup by name. The fuzzer never checks this agreement, so a tokenising mismatch on odd input could go unnoticed. The fuzzer should catch any such disagreement.

ReadAround only reads attribute values under the child's tag name, through AttributeValue and ChildAttributeValue. The results are never compared with anything. The header now promises that the enumerator tokenises exactly as AttributeValue does, so that the first attribute of each name yields the same value. That promise is what lets ApplyAttributes drop its separate tokeniser, so the fuzzer is the right place to test it on arbitrary input. Over ChildAttributes, I'll check that every enumerated name is non-empty. For the first occurrence of each name, I'll check that ChildAttributeValue returns the same Text as Value(). A later duplicate is skipped, because lookup by name answers the first occurrence.

Some cases can legitimately differ, and I have to leave them out. Under kFlagIgnoreCase, names that differ only in case join together, so I return early for those documents. Names containing "[" or "]" may match an earlier, shorter name in the lookup, so I skip them. I cap the seen list at 64 so the linear find stays cheap on huge tags. This needs the algorithm and vector headers. The unit test covers the exact ordering cases.